Saving a patient's card silently throws away parts of the reception file. Text before the first "###" is dropped, and so is any line that is not a known key, such as a complaint someone broke over two lines by hand. A file a text editor saved as UTF-8 with a byte-order mark also reads as garbled text. Reading should keep every line and put it back where it stood on save, and it should read such UTF-8 files correctly.

Today takeLine ignores everything before the first "###" once it has skipped empty lines and "DATA". Inside a block it splits at the first "=" and lets a later key win, and a line with no matching key just falls through, so the next save drops it. Text is always decoded with Cp1251, so a UTF-8 file with a mark decodes the mark and all Cyrillic wrongly. I'll keep unknown lines as strings: before the first block in m_card.ExtraHeadLines, and inside a block tied to the last key seen (m_lastKey, reset at each "###") so they go back right after that key. Writing stays Windows-1251.

The mark check has to survive chunked feeding. If the first chunk is shorter than three bytes, I buffer in m_partial until I can decide, then hand the rest to a new feedLines. decode becomes a member so it can choose UTF-8. Tests should pin down a split value written back byte for byte, lines before "###" kept, and UTF-8-with-mark files read correctly and rewritten in 1251.